When XDG_RUNTIME_DIR is unset or unusable, the runtime directory falls back to the shared temporary directory. Per-user files like the single-instance lock can then live where other users write, and a file someone else places there can stop the program from starting. The runtime directory should only be a place that belongs to the user alone.

Right now `runtimeDir()` returns $XDG_RUNTIME_DIR when `QFileInfo` calls it a directory, and otherwise returns `QDir::tempPath()`. Two things are loose here. `QFileInfo` follows links, and nothing checks who owns the directory or who may write to it. On top of that, the fallback is a directory every user can write to. I want `runtimeDir()` to accept the variable only when it is a real directory: checked with `lstat` so a link does not count, owned by `geteuid()`, and with no group or other write bit set. Anything else, including empty, missing or relative values, gives an empty string.

I am dropping the fallback rather than swapping in another path here, because only the caller knows where its own private place should be. The lock code will fall back to its own directory under the data home. I'll expose the ownership and permission check in the header so callers and tests can reuse it. I'll also rewrite the header comment to say that empty is now a possible result. Every other user of `runtimeDir()` probably expected a usable path, so each one needs a look to see whether it handles an empty result. Encoding the path for `lstat` needs `QFile`, `sys/stat.h` and `unistd.h`. The existing XdgDirs test has to change its expected fallback from the temp path to empty. It should also cover a world-writable directory set to 0777, like /tmp, which must count as unset.